The live frame benchmark always runs every field mode at both 1,000 and 10,000 particles. Only the duration can be chosen, so profiling or re-checking a single case means sitting through the whole table. I want optional command-line arguments that pick one particle count and one field, so a single configuration can be measured on its own.

Today main reads only argv[1] as the number of seconds, with a floor of 1 and a default of 3. It then loops over every entry in the fields array and over the fixed counts 1000 and 10000, calling measure for each pair. The fixed loops are why one case cannot be run alone. I'll add a second argument for the dot count and a third for the field. The field argument is matched as a prefix of the field's name, so "velocity" or "acceleration" is enough and the coordinates in the name don't have to be typed. Choosing fields by prefix keeps the table as the single place that defines them, which I prefer to adding separate lookup code.

For the edge cases, a dots value of 0, or one that doesn't parse, means all counts. An empty field string matches every name through startsWith. A count other than 1000 or 10000 gives only the header row, which is acceptable. The usage comment at the top must be updated to list the new arguments. To check it, running with 3 10000 velocity should print velocity rows at 10000 only, and running with no arguments should print the full table as before.